The stock trade form and the income/expense batch form are two near-copies of the same dialog. Each builds its own title, date picker, lines grid, total label, memo box and the 增加, 删除, 确定 and 取消 buttons, and each carries its own post, cancel, add-line and remove-line logic. A fix made in one form, such as how a half-typed cell is taken in before posting, has to be repeated by hand in the other, and the two already differ. Both forms should behave the same for these shared controls, with only the parts that really differ kept per form.

Today TStockBatchForm is a plain QWidget. It holds a TDM reference, a FieldTableModel, a m_loading flag and its own m_batchNo, and it owns every common widget. It exposes Post, Cancel, AddLine and RemoveLine itself, plus accessors for the title, date, grid, total, memo and the four buttons. Its private helpers are shown, applyKind, loadAccounts, updateTotals, finishCellEdit and closeEntry. TFinaBatchForm has almost the same members and helpers. The one clear difference is that its finishCellEdit returns a bool so it can refuse a bad amount, while the stock version returns void. That drift is exactly what I want to remove.

I am moving both forms onto a common EntryDialogBase that owns the shared widgets, the model and the post, cancel, add and remove flow. Each form then supplies only the entry-specific pieces through virtual hooks. entryDate and entryMemo return references to the entry's busiDate and memo, so the base can bind the date edit and memo box. lineCount, appendLine and dropLine forward to the entry. writeEntry, closeEntry, showTotals, applyKind and loadOwnFields round it out, and isOpen becomes an override. I prefer hooks to a template or to copying the fina form's version into the stock one, because the Qt widget and signal code then exists once. The fina constructor shows the shape: the base takes the TDM, an object-name prefix, the style sheet and a hint text, and the subclass asks the base for linesGrid.

For the stock form I also drop m_batchNo. editedBatchNo now reads m_entry.batchNo(), so the number comes from a single source. This probably relies on StockTradeEntry deriving from the same BatchEntry base that IncomeExpenseEntry now uses, and I need to confirm that it exposes batchNo, busiDate and memo. The stock appendLine calls AddLine with no argument, while the fina version passes m_currentCategory. The name edit and account combo stay in the stock form because they are specific to it. Loading the accounts moves into loadOwnFields.

Callers need a look. Tests or the shell that called stock-form Post, Cancel, AddLine, RemoveLine or the widget accessors now reach them through the base, so their names and signatures should match what the base provides. The object names of the shared widgets now come from the prefix the form passes to the base, and any test that looks widgets up by those names has to follow. Tests should pin down four things. Post refuses and leaves the dialog open when writeEntry fails. Cancel closes the entry and hides the form. Add and remove keep the grid row count equal to lineCount. Editing the date updates the entry's busiDate. A test should also cover that an open cell editor is committed before posting in both forms.